While the operator types into a text box on a logo, nothing on the screen shows where the box lies, so it is hard to tell where the text will land. The box should show a dotted outline just around it while it is open. The outline is an on-screen guide only: it must never be written into the logo, either during typing or when the box closes and its text is committed. The existing scrolling test also needs to keep working now that a logo window keeps the logo's size and can no longer simply be resized smaller.

At the moment, the scrolling test shrinks the logo window by calling resize(300, 200) on the view's parent widget. It expects a 600 x 400 logo to scroll. Logo windows now get a fixed size, with minimum and maximum equal to the fitted size, so a plain resize there is probably ignored. The view would then never scroll and the test would stop testing anything. A main window too small for the logo is what really makes a logo scroll, so I set a fixed size of 300 x 200 on the parent. That brings back the same conditions the test relied on.

For the outline, I want it drawn one pixel outside the box. The box is opened from (10,10) to (110,40), so the ring is column 9, column 110, row 9 and row 40, each spanning the box plus one pixel at each end. I plan to paint it as part of the view's screen drawing and not into the document's image. Putting it on the text edit's own frame would place it inside the box and could cover the text. Drawing it into the logo and erasing it later risks leaving marks behind. The scroll offset still needs a look, so the ring follows the box when the view is scrolled. A box at the logo's edge would put part of the ring outside the logo, which should be harmless because it is screen-only.

The new test opens a box on a 240 x 100 white logo and types "A". On the screen grab, each of the four sides should contain more than 5 black pixels and more than 5 white pixels, which shows the line is dotted and not solid. While typing, the logo image must have no black at all. After a click at (200,80) closes the box, the logo should have black inside the box rect from the text and none on any of the four ring lines.